The display-object editor has no way to give an object a physics body. Game authors want to choose a body type (none, or kinds such as kinematic), set density, friction and bounce, mark the object as a sensor and pick a collision shape (box or circle). These settings must be saved onto the display object and come back intact when the object is reopened in a fresh editor. Line objects cannot take a physics body, so that part of the form should be unavailable for them, with a tooltip that explains why.

The editor dialog today fills a display object with name, object kind, position, file and similar fields. When the user presses OK, the tests read the result from a sink, and that path already keeps hidden fields' values. Nothing in the object or the form holds physics data. I need a body value on the display object that carries the type, density, friction, bounce, the sensor flag and the shape. Comparing two values with == keeps round-trip checks simple. The form needs matching widgets: cboBody, txtDensity, txtFriction, txtBounce, chkSensor and cboShape, grouped in a PhysicsSection container.

I'll put the widgets in one named section so the whole group can be turned off at once when the chosen object is a line, with the tooltip "A line takes no physics body.". The other choice would be to hide each field separately, but that loses the explanation and scatters the logic. The defaults should be clear to the user: density 1, friction 0.3, bounce 0.2, body None and shape Box. Input with spaces around it, such as " 0 " for friction, must still parse to 0. When OK is pressed, the values should come from the widgets. The body combo index has to map onto the body enum so that index 3 means Kinematic, and the shape index has to map onto Circle at index 1. Those mappings need checking against the enum order.

Loading matters as much as saving. loadObject has to push the stored body back into the widgets. Otherwise a second editor would write out defaults on OK and the round trip would silently lose data. The object's serialization should probably carry the body as well, but that still needs a look.

The test should pin down several things: the default texts and combo texts; that the section is disabled and has the tooltip when cboObject is set to the line index 5; that picking index 4 with the filled values produces exactly the expected body; and that a new frmDisplay loaded from that object, with OK pressed, returns an equal body. While I'm in the file I'll also wrap an overlong QVERIFY in projectPicture.